A text field can be hooked to a screen element but never released from it. Hooking it a second time leaves the old element registered as a button. Element 0 is accepted as if it were a real element. There is also no way to detach the field while keeping its value, for example after moving the screen. I want one bind/unbind pair with clear behaviour: rebinding releases the old element, element 0 is refused, and unbinding keeps the value. The fuzz harness and tests should use the new name.

Today TextField::attach clamps max_bytes and reserves storage. It then calls screen.bindButton and stores the screen pointer and element id. Nothing checks for element 0. Nothing releases a previously bound element when attach is called again. There is no inverse operation at all. So a field rebound to another element leaves the first one registered as a button on the old screen. The header also says the screen must not move while the field holds its pointer, but gives no way to let go of it.

I'm renaming attach to bind so that unbind pairs naturally with it, rather than keeping attach and adding a detach. Bind rejects element 0 with invalid_element up front. After bindButton succeeds, bind unbinds the old element if the field was already bound to a different screen or element. It does that only after success, so an out_of_memory failure still leaves the field as it was. Unbind releases the element from the screen and reports focus loss if the field was focused. It then clears the screen pointer, element, focus, drag and composition state, and rebuilds the display. The value is left alone. Unbind returns false when the field isn't bound. Rebinding with a smaller max_bytes cuts the existing value to fit.

The other callers of attach need updating. The fuzz harness now calls field.bind, and I'm reflowing its constant tables and clipboard setup while I'm there. The FieldScene fixture changes the same way. The header comments change from "attach" to "bind". The test should pin these down. Element 0 is refused with invalid_element. An out_of_memory failure leaves the field unbound. Rebinding elsewhere turns the old element's kind back to none and truncates the value to the new maximum. Unbind releases the second element and keeps the value, and a second unbind returns false.